When the host's network interfaces cannot be listed, radio initialisation carries on as if the host had no addresses. It opens no search sockets and still reports success, so a search finds nothing and looks fine. Initialisation should fail instead, so the caller can tell a broken listing from an empty network.

Radio::GetIpList assigns whatever sl::local_addresses() returns to addresses_ and always returns 0, and radio_init ignores even that. A failed getifaddrs therefore shows up as an empty vector, identical to a host with no links. sockets_.open_search then runs with an empty list. sl::local_addresses is changing to return an optional, with nullopt on a failed listing, so that failure stays distinct. Here I unwrap it: on nullopt GetIpList returns -1, otherwise it moves the vector into addresses_.

radio_init has already cleared addresses_ and closed the sockets before the call. On failure it should return -1 straight away and skip open_search. I won't fall back to an empty list, because that is exactly the silent success I'm removing. The other callers of local_addresses need updating too, so that everything still compiles. A test should make the listing fail and check that radio_init returns -1. It should also check that a host with no links, where the listing succeeds, does not take that failure path.